Today the operator UI and its helpers use opaque, mixed-style names such as TALIXBaseForm, MessageForm, MainForm and DataForm. Methods and free functions are PascalCase (MdiArea, LogCommand, GetCurrentStatus, WaitFor), and texts are numbered LANG_xxxx entries. That is hard to read and out of step with Qt's own style. The project is moving to descriptive, lowerCamelCase names throughout. The screenshot tool has to follow, so it keeps building against the renamed UI and still produces the same demo screenshots: not connected, connected, downloading, data window and operating time.

The screenshot tool starts a TalixApplication against a simulated demo logger. It waits for the main window to be exposed and photographs it. It then plugs the logger in and waits for a current status and an idle panel. It clicks the second log command, which is stop and download, and photographs the progress window once it is visible with a rate of at least 20. Next it waits up to 120'000 ms for a data window with no active progress and photographs the graph tab. If the tab strip has more tabs than kOperatingTimeTab, it photographs the operating-time tab too. The helpers are WaitFor, with a 60'000 ms default, Pause, Shoot (which pauses 300 ms before grabbing the frame geometry), FirstDataWindow and Fail.

The need comes from the wider rename. The headers this file includes and the types it uses are getting new names. MainForm becomes MainWindow, DataForm becomes DataWindow, TALIXBaseForm becomes OperationPanel and MessageForm becomes ProgressMessageWindow. The ui/operator/talix_base_form.h include goes away, and the panel type is reached through ui/operator/operation_panel.h instead. Accessors move to lowerCamelCase: mdiArea, logCommand, progress().window(), rate(), isActive(), mainTabStrip, currentStatus, channel().isRunning, setTtyUsbRule, appName, show, mainWindow(), panel() and status(). Once those land elsewhere, this file stops compiling unless it follows.

I could keep it building with typedefs or forwarding headers for the old names. That would leave two vocabularies alive, though, and this tool is meant to look like ordinary client code of the UI. So I'd rather use the new names directly. The file-local helpers get lowerCamelCase too: waitFor, pause, shoot, firstDataWindow, fail. They live in the anonymous namespace, so the rename can't affect anything outside this file. The behaviour stays exactly as it is: the same timeouts, the same rate threshold, the same file names and the same tab indices, now read as DataWindow::kGraphTab and DataWindow::kOperatingTimeTab.

One edge case needs a look. A free function named pause may meet POSIX pause() if unistd.h comes in through some header. Inside the anonymous namespace the local pause is found first. In main, at global scope, both could be visible, but pause(int) and pause(void) differ in arity, so overload resolution should pick mine. It is worth confirming with a build. The local variable called talix already shadows the namespace name and keeps doing so. Finally, the MainWindow type and the mainWindow() accessor are distinct identifiers, so `MainWindow& main = talix.mainWindow();` reads fine.

Everything else has to move in step. The operator tests already need the same renames: dataWindows, plugInAndConnect, appStatus, Texts in place of the LANG entries, and LoggerStatus in place of Class_HardStatus. The same goes for progress_display and any remaining users of the old headers. I should grep for the old identifiers, the talix_base_form, message_form, main_form and data_form includes included, so nothing is left behind.

For verification, the tool is itself the check. It must build, and a run against the demo logger should write the five PNGs into the output folder. It should return 0, and none of the fail messages should fire. The download screenshot is taken only when progress is seen. The operating-time screenshot depends on the tab count. Both are the same conditional cases as before, so they should come out the same way.